An ad can keep more sounds than the cache limit intends. When every cached sound is playing, nothing is let go and the new sound is loaded anyway. Sounds released while still playing are not counted at all. The total decoded memory has no bound either, and each sound may decode to a large size. A page should keep only a bounded number of sounds and a bounded total of decoded bytes. A sound that does not fit should not be loaded, and this should be logged.

Today `preloadAudioNamed` checks only `m_audioCache.size() >= kMaxCachedSounds`. It walks `m_cacheOrder` once to erase the oldest entry that is neither the current music nor a current effect. If all of them play, the loop finds nothing and the sound is still added, so the count grows without limit. The walk also reads `m_audioCache[*it]` with operator[], which can insert an empty entry. The music and effect holds for sounds released while playing are not counted. Memory is bounded only per sound by `AudioPlayer::kMaxSamples`, never in total.

I'll count kept sounds as the cache plus `m_musicHold` plus `m_effectHolds`. I'll pull the eviction into a helper that uses `find`, and loop it until the count fits. If the count still does not fit, I log and return. For bytes, I could decode the sound fully and then reject it, but passing the remaining room into `AudioPlayer::open` stops decoding early. That room is the bound minus the bytes held by sounds in use, since idle sounds could still be freed. A "too long" result caused only by a small room is not cached as a failure, because the sound may fit later. After opening, idle sounds are evicted until the new one fits. The player needs `decodedBytes()` and a shared error constant.

A test should pin down that three long playing sounds block a fourth and the kept bytes stay within the bound. After they stop, the fourth loads and the oldest is gone. With many short playing sounds, or sounds released while playing, the kept count stays at the cap and drops to zero once they stop.